In exercises 1, 5 and 6, the gap box where a dropped tile's word lands is too narrow for some of the words. Longer words, or words shown with a capital letter, scroll inside the box, so the pupil sees only part of the word. Every word a tile can place in a gap, capitalised or not, should show in full.

Today exercises 5 and 6 set `TVstup(1)->setWidth(50)`, a fixed pixel width, before the rows are created. Exercise 1 does not set the box width at all, so it keeps whatever the form starts with. Neither value depends on the words the tiles can actually carry. A fixed number breaks whenever a tile word, or its capitalised form at the start of a sentence, measures wider than the box's font allows. I want the width worked out from the words themselves: for each tile word, and its capital form, measure it, add the box's chrome, and take the largest. Exercise 1 keeps a floor of 27 and the others a floor of 50, so short sets never shrink below today's size.

The content checker also needs this width to judge whether a row fits, and it measures in the screen font. So I put the calculation in a shared helper that takes a measuring function, instead of building it into the form. In the form, `tileGapBoxWidth()` measures with the box's own font through QFontMetrics and hands that to the shared helper. The width is set on row 1 before `createRows`, which probably copies it to the other rows. A test should load each of exercises 1, 5 and 6 and check, for each tile word in both forms, that the end of the text lies inside the box width without scrolling.